The kid's walking is hard-wired to W, A, S and D, so players who remap their keys can't walk with their own bindings. Hits also always land at full strength. Walking should follow the player's chosen controls, and a damage assist should let players take a reduced share of each hit.

Right now cKid::MovementWanted and WalkDirection ask the keyboard state directly for W, A, S and D, so a rebinding in cControls never reaches the kid. I want both to ask cControls whether WalkUp, WalkDown, WalkLeft or WalkRight is held. The left-stick check stays as it is. I keep the existing priorities, where up wins over down and left over right. The header comment for MovementWanted then talks about walk inputs rather than letters.

TakeDamage currently adds the full amount. It should scale it by cGameData's damage_taken_percent divided by 100. I only scale positive amounts, because a negative amount gives health back and softening that would punish the player. The hurt voice still plays. Since the settings loader resets the percent to 100 before reading the player file, default play stays unchanged. A test should pin that a 50 percent assist halves a positive hit and leaves a negative one whole.